The turn announcer's walker unit is created but never placed in the announcer's own scene. It still belongs with the battle's view, and a land vehicle shown there crosses without its track smoke. The walker should appear under the announcer's scene, and tracked vehicles should trail smoke as they cross.

Right now CreateWalker builds the walker with CreateUnit using id 0. It parks the model at -10000 on x through SetLocalMatrix and updates its world matrices. Nothing ever hangs the model under root_, so it is not part of the announcer's scene at all. The battle probably decides where a unit's model lives. Track smoke is made only before a walking-order step (PrepareTrackSmoke), and the walker never takes such steps, so it never gets any. I'll give the view an AttachUnder(parent) that detaches the model and re-adds it under a given node. The base version does nothing, so other views stay unaffected, and the scene view's version returns early when the parent is already the same. I could reuse AttachToWorld, but that aims at the battle's world or level node, which is the wrong target. On Unit, HangTrackSmoke prepares the smoke and hangs it under the model with an identity matrix, unturned.

For edge cases: root_ may be null. AttachUnder does nothing with a null parent, and the extra UpdateWorldMatrix call on root_ needs a guard. Infantry, aircraft and boats should get no smoke. I'm assuming PrepareTrackSmoke leaves trackSmoke_ at 0 for them, which still needs a look. A test should pin three things: the walker's model parent is root_, a tank has its smoke node hung, and an infantry walker has none.